Every test suite that needs to see what a logger writes builds its own capture today. This logger test file has one struct that collects raw lines under a mutex and parses them on demand. The ticker tests have another that parses each line as it arrives and filters messages by level. The two copies drift apart and repeat the sink and NewLogger plumbing. I want one shared capture helper that both suites use. I also want the fatal death test to cover a Fatal line emitted through the generic level-taking Log call, not just the direct Fatal call.

In this test file, a local `Captured` struct holds a mutex and a vector of raw lines, and it can return them parsed as ordered JSON. `Build(cfg, cap)` wires `opts.sink` to append into that struct, pins `opts.clock` to `At(123456000)`, calls `logger::NewLogger`, and returns `ZapLogger()`. The ticker test file has its own `CapturedLog` that parses every line as it is written and offers `Messages(level)`. Both copies solve the same problem and have already diverged: one keeps raw strings, the other keeps only parsed JSON.

I'm pulling the capture into a shared test kit under the logger, `logger::testkit::CapturedLog` in `logger/capture_testkit.h`. It is built from a config and optional options, and it exposes `Log()`, `Lines()`, `Parsed()`, `Messages(level)` and a `DebugConfig()` preset. In this file the helper becomes `Capture(cfg)`. It only sets the fixed clock and passes the options on, so the sink wiring and the ok-check on `NewLogger` live in one place. I keep the clock injection here rather than in the kit, because only these tests depend on the frozen timestamp. The ticker tests don't care about time. They get a small `NoStacks()` that starts from `DebugConfig()` and turns stack traces off.

The kit needs raw lines as well as parsed ones. Several tests here check exact bytes: the field ordering substring, the console tab layout with its trailing newline, the escaping of invalid UTF-8, and the single newline per line. Parsing on arrival the way the ticker copy does would lose those, so the kit has to store strings and parse lazily.

Because `cap` is now const and `Lines()` probably returns a snapshot by value, taken under the lock, I stop binding `const std::string&` to `cap.Lines()[0]`. A reference into a temporary vector would dangle. I copy into a `const std::string` instead. Calling `Lines()` repeatedly inside a range-for is fine because the range holds the temporary alive. If the kit is meant to be used as const, its mutex and const accessors need to allow that, and I should check that in the header.

On the ticker side, `cap.Logger()` becomes `cap.Log()`. `Messages("warn")` and friends keep their meaning of filtering the `msg` of lines whose `level` matches. The async use from a second thread still depends on the kit's locking.

For coverage, the test assertions stay as they were; only how the logger is obtained and read changes. I'm also adding a death-test case for `Log(logger::Level::Fatal, "by level")`. A fatal line sent through the generic entry point must be written with `"level":"fatal"` and must also exit with code 1, the same as the direct `Fatal` call. This pins that the exit behaviour belongs to the level and not to the named method. If the level-dispatch path doesn't terminate today, this case will show it, and the logger core needs to handle that too.